On 64-bit Windows the uninstaller leaves machine-wide registry values and keys behind. The setup program is 32-bit, so its entries land in the 32-bit registry view, while the uninstaller looks only in its own view. Uninstall should remove these entries wherever they were written, so that no stale registry data remains after uninstallation.

Right now, in UninstallTask::runWorker, each RegEntry from uninstall_regs is handled in whatever view the uninstaller process opens by default. A value is removed with RegOpenKeyExW plus RegDeleteValueW. A whole key is removed with SHDeleteKeyW, which takes no view argument. If the uninstaller runs as 64-bit, WOW64 redirection means it never touches the 32-bit copy that setup created. So removal has to state the view explicitly. I'll loop over both KEY_WOW64_32KEY and KEY_WOW64_64KEY, passing each as part of the access mask. If the open fails for a view, I skip that view.

Doing both views also covers the 32-bit uninstaller case and keys that are shared or not redirected, and deleting twice does no harm. For a key entry, SHDeleteKeyW can't be told which view to use. Instead I'll open the key in the chosen view, clear what's under it with RegDeleteTreeW, close the handle, and then remove the key itself with RegDeleteKeyExW using the same view. A test on 64-bit Windows should check two things: values and keys written by setup under HKLM are gone afterwards, and entries that are missing cause no errors.